The client maintenance form builds its full list of client record fields inline: codes, names, dates, billing amounts, address, the Y/N flags, race, status and visit counts. Another screen needs to show the same client fields against a client record, but the only copy is private to this form, so it would have to be duplicated and would drift. The field list should be shareable, with each screen able to use its own name prefix and supply its own staff-name display. The current client form must look and behave exactly as it does now, keeping its tracking number at the end.

Right now ClientForm fetches the client record `c` and the employee record `staff`, then spells out one long vector of ControlSpecs. Every client field name carries the "?CLI:" prefix. The staff last name display, `?EMP:LASTNAME`, sits inline just after STAFF_ID and is wrapped in Beside. The list ends with the `?Tracking` control, which binds to a shared_ptr counter local to the form. The Y/N dropdowns come from a small YesNo helper in the anonymous namespace, so nothing outside this file can call it.

I want to lift the client field list into its own builder in a separate maintenance header. It takes the prefix, the client record, and the control to show beside the staff ID. That last argument matters. The staff display binds to whatever employee record the calling form has opened, and another screen may want something different there. Passing it in keeps the shared builder from reaching into the thread's file set. The tracking control stays out of the shared list. It belongs to this form's local state, so ClientForm pushes it onto the returned vector afterwards, which keeps it last as it is today.

The shared builder uses YesNo, so YesNo has to leave the anonymous namespace. I'll define it at vornel::maintenance scope and declare it in the new header. Once it sits outside the anonymous namespace, the using-declarations inside that namespace no longer cover it, so the body has to call platform::DropChoice explicitly. I'd rather move YesNo than give the new file its own copy, because both screens should produce the same Y/N choice set.

The main risk is silently changing this form. The builder has to build names from the prefix so that "CLI" yields exactly "?CLI:CLCODE", "?CLI:SEX" and the rest. Other code probably looks controls up by these names, so a stray colon or missing question mark would break it without any error. Order matters just as much. Beside attaches a control to the one before it, so the staff display must land right after STAFF_ID and still be wrapped in Beside. Likewise MARRYSTAT must follow it in Beside, and ST and ZIP must follow CITY. Prompts and pictures such as "@p###-##-####p", "@n$10.2" and "@d2" have to carry over character for character. That includes oddities like "Outreach Student? " with its trailing space and the field name OUTR_FACILTY. The `?PhysicalStatus` label and the CURRENT radio with values A, P, I and D move across unchanged too.

Beyond the new header and source file, the build needs to include the new file. The includes here gain the client fields header, and the other screen will need updating to call the builder, which I still have to look at. The Beside, Entry and Shown helpers used in ClientForm stay as they are. ClientList and the tab lists are untouched.

A test should build ClientForm and compare the full sequence of control names, prompts, pictures and Beside flags with the current inline list. The trailing control must still be `?Tracking`. A second check should call the builder with a different prefix and confirm every name is rebuilt from it, and that the supplied staff control comes out in the staff position. A small test of YesNo should pin its two choices to Y and N.